The service-control and system-info sources each carry their own private copy of an identical lowercase helper in an anonymous namespace. They should use the project's shared string utility for case-folding instead, so there is one definition to maintain. Behaviour must not change: local-machine name checks, the LocalSystem account check, the language code and command-line switch matching all stay case-insensitive as they are today.

Right now the service-control file defines a local Lower that copies the string and runs std::transform with std::tolower on each byte, cast through unsigned char. IsLocalMachineName uses it to compare the machine name with "localhost" and with the gethostname result, including the short-name prefix before the first dot. CreateWindowsService uses it to spot "localsystem". The system-info file has a byte-for-byte copy of the same helper for GetSystemLanguageCode and GetParamValue. Two duplicates of a routine the shared string header probably already provides is the whole problem. I'll include common/vxString.h in both files, delete each Lower, and call AnsiLowerCase at every site.

I'm not writing a new shared helper or moving Lower into a common header, because the project already has a lowercase function. I still need to confirm that AnsiLowerCase accepts a std::string and a char array (IsLocalMachineName passes the host buffer) and returns std::string. I also need to confirm it folds only ASCII letters the way std::tolower in the C locale does, so hostnames and locale codes behave exactly as before. Once Lower is gone, the <algorithm> and <cctype> includes may be unused, which is worth checking. Tests should cover "LOCALHOST", a mixed-case short hostname, ".\\LocalSystem", an uppercase locale like "EN_US.UTF-8" giving "en", and a "/NAME=value" switch matched case-insensitively.